Anyone holding a CalibrationFactors can rewrite its kind, wavelengths, factors and file name field by field. That makes it easy to build one whose wavelengths and factors disagree, or that was never checked. The calibration should be made and read only through its own interface. Every caller, this calibration-pairs test included, should compile and behave exactly as before once the fields are private.

In this test, CalibrationPairsTest reads the public vectors m_wave and m_factor on CalibrationFactors in two places. The first passes their data pointers to SetSaveData so it can write "lamp absolute.cal". The second bounds-checks k against own->m_factor.size() and then reads the factor for the expected count. Once the fields become private, both reads stop compiling. Judging by the irradiance tests and the save page, the type now offers GetWave, GetFactors, GetKind, GetColorTemp and GetFile, and CalibrationFactors::Make builds one. Here I only read, so I switch to the getters and leave the logic alone.

I keep Count() as the length passed to SetSaveData. The bounds check still compares k with the size of the factor vector, so its meaning holds. The getters probably return const references, because other tests bind `const Values&` to them, so no copies come in. No new test is needed. This one should still save the same file and expect the same counts, which shows the move to accessors changed nothing. Other readers of these fields elsewhere in the project still need a look.